When a packaging run is killed while replacing a file inside the export folder, such as the XPS or the metadata, it can leave a hidden temporary file behind. Later runs never clean these up. The next Blio package run should clear out leftovers like this without touching files that a live run is still writing.

Today createBlioPackage finds the XPS and builds the BlioExport right away, and nothing sweeps the source folder. StagedFile writes an unnamed file where the system allows one. Otherwise it writes under a hidden temporary name. A process killed at that point, or in the instant between naming the file and renaming it, leaves a stray temporary file. The export's XPS and metadata are replaced in place, so such strays pile up in sourceDir. The delivery folder gets the same sweep in prepareDelivery. Here I call removeAbandonedTemporaries(sourceDir) once the XPS is known to exist and before the export is built. That way the asset list and the workspace never see the strays.

The sweep removes only names that match the program's own temporary prefix and suffix. It also skips any file that another process holds a lock on, so a concurrent run's file in progress survives. A test should kill a writer under a temporary name and check that the next run removes that file. It should also check that a locked temporary file, a file with a second link, and any file with a different name all remain.